Deleting a folder that holds a file whose name the ANSI code page cannot represent fails with a generic error that says nothing about the cause. The user cannot tell which item is at fault, and the dialog says nothing about why the folder stays. Failures to clear read-only, hidden or system attributes are also ignored, so the error reported later misleads. The delete run should name the offending item in its error message. It should report attribute failures as what they are. It should leave attributes untouched where nothing needs clearing. And each of these failure points should be reachable from tests.

Today TFileDelete calls the Win32 A functions directly: GetFileAttributesA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Errors go to Sink().ShowError with a bare code. DeleteFolderContents enumerates children with the A find API. When a child's name has characters outside the code page, cFileName comes back with '?' in their place. The path built from it opens nothing, so the run later fails with an unhelpful code and the user never learns which entry blocked the folder. Windows never allows '?' in a real file name, so a '?' in an enumerated name always means substitution. A plain strchr test is enough, and there are no false positives.

When a child name contains '?', I stop the folder's contents loop right away and return ERROR_INVALID_NAME. Nothing under that name can be opened, and the enclosing folder cannot be removed while it holds the entry. Carrying on would only pile up secondary errors. A numeric code alone cannot say which child it was, so I give the function a pending error text. SetErrorText stores a message formatted from the UnreadableNameText resource with the child's full path. ReportError takes that text out, swapping it so it never leaks into the next item. It shows ShowErrorText when text exists and ShowError otherwise. Execute clears the text at the start of every item. The check sits before PathTooLong because no length of such a name helps. The resource string and the new members still need a look in the header and resources.

ReportError has to keep the old control flow exactly. The loop used to break when ShowError returned false or when the item was the last one. ReportError returns goOn && !LastItem, and Execute breaks when it returns false. It also returns true for results of zero or below, though Execute only calls it for positive results. ERROR_CANCELLED is still tested before reporting, so a cancel never raises a dialog.

The attribute handling gets fixed along the way. DeleteOne used to call SetFileAttributesA, ignore its result and then report the DeleteFileA failure instead. Now a failed attribute reset returns its own LastError. If RemoveFile fails after the reset, the important attributes go back, since the file stays. DeleteFolderWith used to reset every folder to FILE_ATTRIBUTE_DIRECTORY and restore it unconditionally. Now it touches attributes only when read-only, hidden or system are set. A failed reset stops the removal with the real error, and restoration happens only when something was cleared.

To test this I route all file system calls through Fs(), the run's file system seam, instead of the A functions. That way a test can fail GetAttributes, SetAttributes, RemoveFile or RemoveFolder at any chosen point. The sink becomes a reference with no hidden fallback to WindowOperationSink, so no run silently puts up real windows. Every construction site of TFileDelete and the other TFileFunction subclasses has to pass a sink explicitly. The copy engine gets the same reference.

Tests should pin down several things. A folder with an unreadable child name survives whole, its other contents included. The error shown is the text variant naming that child's full path. The next item's report carries no stale text. An injected SetAttributes failure on a read-only file surfaces that error, and the file stays. A RemoveFile failure after the reset leaves the original attributes in place. A plain folder removal makes no SetAttributes calls at all. Finally, the last-item and decline-to-continue paths still end the run.